The data generator ships the templates and a demo league, but no draft class for the entry draft. Users who want to try a draft must supply their own names file. The demo league's teams also lack dressed game rosters and set lines. The generator should ship both a draft class and a demo league ready to play, and its summary should report the size of the class.

The tool's main program writes the data folder and prints one summary line: the player, coach and injury-type counts, the demo league's team count and the folder. The header comment lists what the folder holds. It describes the demo league as made by the schedule maker and names no draft class. I am adding a made-up list of names to the shipped data. It sits beside the templates and is generated from its own fixed seed so the output stays reproducible. It is one name a line, and none of the names may match a player, coach or manager elsewhere in the shipped files, so that a draft never brings in a duplicate person. The demo league's teams should also get their game roster and lines from the program's automatic roster and lines, not by hand, so the demo is playable at once.

In this file, the header comment has to describe the new file and the dressed rosters. The summary printf takes one more %zu for data.DraftClass.size(), which is a size_t. The argument order must match the format string: teams first, then the draft class, then the folder. A test should check that the class has the expected count, has no duplicates and has no overlap with existing names, and that the generated output is the same from run to run.